The network log window garbles lines whose text is not plain printable ASCII. A newline, tab, carriage return or other control byte in a received line moves the cursor or takes more cells than planned. Bytes of 0x80 and above go to the terminal raw. A line wider than the window is cut by byte count rather than by screen cells. The result is shifted or lost output. Every byte of a log line should reach the screen, visible, inside the rows the line owns. Line breaks should start new rows and tabs should line up. The existing row-count rule stays, so the log keeps its familiar spacing.

Today `placeLogLine` joins the number, a space and the line into one string. It takes N = size / 80 + 1 rows and returns how far to scroll and which row to start on. If N exceeds the body, it scrolls the whole body, starts at row 0, and truncates the string to rows × cols bytes. The window then hands that string straight to `mvwaddnstr` with scrolling switched off. The plan assumes one byte is one cell and that nothing in the text moves the cursor, and neither holds. A "\n" inside a frame jumps the cursor. A tab lands wherever curses puts it. Curses shows a control byte as two cells. The existing comment in `print` already admits the line can then need more room than planned and gets cut at the last cell.

I want the layout to decide every cell itself, so that what reaches curses is only printable text already split into rows no wider than `cols`. I'll replace the placement with a pure `layoutLogLine` that returns a `LogBlock`: the rows as strings plus a height.

Inside it, a small row breaker appends runs of cells that must not split across rows. A printable byte is one cell. Other control bytes and DEL become a caret pair such as "^M" or "^?". Bytes 0x80 and up become "\xNN". A "\n" starts a new row, and a "\r" right before a "\n" is dropped so CR LF acts like LF. A tab pads to the next multiple of 8, capped at the row width, and moves to a fresh row first if the current one is full. I'll clamp the breaker's width to at least 4 so an escape always fits whole. On very narrow bodies a row can then be wider than `cols`, and writing with scrolling off should clip it rather than scroll.

Letting curses wrap and translate with its own helpers would be simpler to write. But then I couldn't know the row count ahead of time, and I couldn't redraw the body later from stored lines. A pure function can run on any thread and be reused for a redraw.

Several edge cases need deciding. A frame is already one line, so a single trailing "\n" or "\r\n" is stripped and must not add an empty row. The byte count for the 80-byte rule is taken before that strip, so N stays the documented figure. The height is the larger of N and the rows actually produced, capped at `bodyRows`, because a line with many breaks can need more than N. The loop stops once the rows overflow the body, and `take` trims back to `bodyRows`, so a huge line is cut from its first row and costs only bounded work. Non-positive `bodyRows` or `cols` give an empty block with height 0.

Elsewhere, the header has to declare `LogBlock` and the new signature taking a `string_view`. `LogWindow::print` has to scroll by the block's height and write its rows, probably from `bodyRows - height`, through a helper that keeps scrolling off. Since lines are now kept in a history, a `renderLogBody` template can rebuild the body after a resize. The frame code creates windows through `fit` and calls `prepareBody` and `redrawBody`.

Tests should pin down several behaviours:
- caret and hex forms, including 0x7f, a CR without LF, and 0xff;
- tab stops both mid-row and at a full row;
- a CR LF pair inside the text and a trailing newline;
- wrapping exactly at `cols` and an escape never split;
- the height rule in three cases: N larger than the text rows, text rows larger than N, and a line cut to the body height;
- the empty result for zero-sized bodies.